The station list module mixes pure list handling with network and GUI concerns. Downloading the catalogue and driving the picker control happen inside it, so the list and picker logic cannot be tested without HTTP or a live widget. Split these out so the core stays pure and testable, keeping the existing behaviour.

Today the station list code includes the HTTP header because fetchStationCatalogue lives there. The picker code fills and selects the GUI control directly, through pickerClear, pickerAppend and pickerSelect, and reads pickerSelectedIndex. The list also offers resetStations and nextStation as a cursor iterator, and nothing seems to need them any more: the picker walks catalogue.entries by index. I move fetchStationCatalogue to station_download.cpp and make the picker pure. It builds an item vector, and resolveStationUrl and resolvePick take the item text and the selected index. selectLastStation returns the item to select instead of setting it itself.

I am dropping the iteration pair rather than keeping it, so its test goes too, along with the header declarations. One subtle point must be kept. The old loops left the cursor on the last entry. So both stationPickerItems and the no-unique-match path of selectLastStation now select the last entry explicitly when the catalogue is not empty. An empty catalogue leaves the cursor untouched. Tests should pin that cursor placement, the selected-item offset of one, and the noStationUrl result for heading URLs. The skin tests no longer exercise pick resolution, so they drop the settings, messages and station_list includes.